Operator names are the last table whose parsed state lives on the flash image itself, in a countries list and a parse-problem string that the image's own parse and rebuild members fill. The other features read into a table the document holds. Operators should work the same way. Reading should give back a table or a clear error. Rebuilding should take that table. Dump and apply should work through the document, so a stale or half-read operator table never lingers on the image. The operators feature's registry entry should then use the same generic parse and rebuild wiring as the rest.

Today the operators entry in Features() uses small adapters I kept only for this case. ParseMember clears image.parseProblem, calls a member of FlashImage, and turns a nonzero result into a NoTable error carrying that phrase. RebuildMember calls a member rebuild. DumpImage and ApplyImage pass document.image to functions that take a FlashImage. All of them exist because ParseOperators and RebuildOperators are FlashImage members that keep their results in image.countries.

I am moving the operator code to free functions in the operators area. ParseOperators(const FlashImage&) returns a Result<OperatorTable> whose NoTable error carries the reason. RebuildOperators(image, table) writes a given table. DumpOperators and ApplyOperators take a Document and Hold the table they read or write. That lets the registry entry use ParseTable<OperatorTable, ParseOperators> and RebuildHeldTable<OperatorTable, RebuildOperators>, and pass dump and apply directly. With no feature left needing them, the four adapters go. I could keep the adapters and only change the members, but that would leave parse state on the image, the very thing the other tables already dropped. Apply should Hold the new table only after the rebuild succeeds, so a failed apply does not leave an unwritten table in the document.

The new header has to be included wherever these functions are used. The tests need rewriting to read a table and pass it to RebuildOperators. They should pin down that parse followed by rebuild gives back the same bytes on every model, that the demo countries and operators decode as before, and that a table built by hand writes the expected 28-byte block. Whether FlashImage still declares countries or parseProblem probably needs a look.